The page service is about to refuse any request that lacks this run's key. The fuzzer sends its raw input as one connection, so every input would stop at that refusal and page serving would go untested. A fuzz input needs a way to stand for the run's key, written as "@key@", since the key changes every run and corpus files cannot hold it.

Today the harness wraps the fuzzer's bytes as they are in a QByteArray, passes them to a CMemoryChannel, and attaches that to CKVHttpService. After the service run, it traps if the output contains href="//". Once the service answers only requests that carry LocalServer::Key(), those untouched bytes will almost never get past the refusal, and the index-page check will lose its point. The key is made fresh for each run, so no stored seed can hold it. I'll build the QByteArray first, replace every "@key@" with LocalServer::Key(), and only then hand it to the channel.

I could have the harness add the header to each input itself. But an input is a whole connection that may hold several requests, and the fuzzer should also keep sending requests without the key. A placeholder in the input leaves both choices to the input. Every occurrence is replaced, including any in a body, which is fine. The seed corpus probably needs a look, so that seeds carry the key header line with the placeholder. The header comment should say what "@key@" stands for. A keyed seed should still reach the index page and the existing trap.